Symmetrising a large k-nearest-neighbour graph takes too much memory. Each stored (column, value) pair currently uses a full word-sized column index. With a million points and 15 neighbours, the several row-compressed copies held at once waste a lot of space on padding. The pairs should take half the space for float values. Graphs whose order is too large for the smaller column index must be refused with an internal fault before anything of size n is allocated. They must never be silently truncated.

Right now ColValue stores its column as std::size_t. Paired with a float value, that makes each entry 16 bytes, and half of it is wasted. coo_to_csr_pairs, transpose_csr_pairs and the merge loop in symmetrise_with_transpose all build these pairs, and a symmetrisation keeps several row-compressed copies alive at once. The header comment puts one such copy at 240 MB for a million points with 15 neighbours. If I narrow col to std::uint32_t, each pair drops to 8 bytes and every one of those copies halves. The offsets can stay std::size_t, because the edge count can still exceed 32 bits even when the order cannot.

Narrowing only works if every column index fits. Indices are already checked to be below n, so bounding n is enough. I am adding kMaxPairsOrder = 2^32 in the header and checking n <= kMaxPairsOrder at the top of coo_to_csr_pairs and transpose_csr_pairs. The check sits before offsets.assign(n + 1, 0), so an oversized order faults without first trying a huge allocation. With n at most 2^32, every index below n fits in uint32_t. That makes the explicit static_casts at the three construction sites sound. They are needed anyway, because brace-initialising a uint32_t from a size_t is a narrowing error. Symmetrise's u comes from rows that passed through these functions, so it is covered by the same bound. The header comment on coo_to_csr_pairs should state the new limit. Other readers of .col probably widen it back to size_t implicitly, but that still needs a look.

The test should build a CooMatrix<float> with n = kMaxPairsOrder + 1 and one triplet at index kMaxPairsOrder. It should expect a Fault from coo_to_csr_pairs, which shows the refusal happens before any allocation sized by n. It should also call transpose_csr_pairs on empty pairs with the same n and expect a Fault.